The sealed-format tests each keep their own progress-recording control, which polls a counter to fake cancellation, and the stream and file-pass tests duplicate it. The slow over-four-gibibyte test should instead record progress through the single shared progress recorder that the other tests use, so all suites stay consistent.

Today the slow test for a sealed file larger than four gibibytes builds a RecordingControl from the sealed-test header. It passes it to open, then checks that the last recorded position equals sealedSize(size). That class only appends positions and fakes cancellation by counting polls. The tests are moving to a shared testsupport::RecordingProgress, which the sealed helpers header now pulls in with a using-declaration. Once that header no longer defines RecordingControl, this test stops compiling. So I switch the local to RecordingProgress and keep the name control, which keeps the rest of the test untouched.

For the final check I use the recorder's last() accessor rather than reaching into positions directly. That matches how the stream tests now read it. The assertion still pins the same thing: the last reported position is the full sealed size, past the 32-bit boundary. Nothing about cancellation applies here, so the shape of the test stays the same.